The simulator is built on standalone Asio and pulls in its headers directly in several places: the simulator core, the connection code, a shared header, and the Windows signal handling in main. We want it to build on Boost.Asio instead, so the project no longer needs a separate Asio dependency next to Boost. Nothing visible should change. Listening, accepting, the accept retry, pattern timers, connection reads and writes, control sessions and shutdown should all behave exactly as they do today. Only the networking library underneath should differ.

Today this file includes the umbrella standalone header and writes every completion handler against that library's error code type. This covers the module acceptors in Accept, the retry timer after a failed accept, the control acceptor, the pattern timer in ArmPattern, and the local error codes in the constructor, Start and Stop. The connection code and a shared header pull in individual standalone headers (read, write, tcp, steady_timer). main does the same for io_context and signal_set under _WIN32. Everything is spelled in the asio:: namespace: acceptors, steady_timer, io_context, make_work_guard, post, make_address and the error enumerators.

The need is purely about the dependency. Boost.Asio offers the same facilities, but it lives in boost::asio, and its handlers report boost::system::error_code. There is no asio::error_code to name. Every place that names the error type therefore has to change, while the rest of the asio:: spelling can stay if something maps that name onto Boost.

I could rewrite every asio:: as boost::asio:: across all files. That touches a great deal of code and adds noise. Instead I'll route all networking includes through one project header, probably one that includes the Boost.Asio pieces and aliases the asio namespace to boost::asio. Then this file and the others include that header in place of their scattered Asio includes, and most call sites stay untouched. For the error type I'll write boost::system::error_code explicitly rather than invent an alias. That keeps the type honest about where it comes from, and there is only one spelling to get right in each handler.

Edge cases I need to check: comparisons such as ec == asio::error::operation_aborted and asio::error::eof must still compare correctly against Boost error codes. They should, since Boost defines those enumerators for its own error codes. Start builds std::system_error directly from ec. That probably relies on Boost.System converting to std::error_code, so it needs a look against the Boost version we target. tcp::no_delay, reuse_address under the non-Windows branch, and make_address with an error-code out-parameter all have Boost equivalents with the same shape. The Windows signal_set path in main only compiles on that platform, so it is easy to miss. Its handler signature has to change too.

A test should confirm that nothing behaves differently. An invalid bind address still throws invalid_argument from the constructor. Stop still closes the acceptors and the control acceptor on the first loop, and the aborted accepts return quietly instead of re-arming. A failed accept still retries after the 50 ms timer. Pattern timers still stop once StepPattern returns false. For connections, an end-of-stream from the client still flushes pending replies before closing. Building on both the Windows and the non-Windows path matters as much as the runtime checks.